Only the Qt window program answers --help, -h and --version without opening its window. The Win32 build ignores these options and always opens the window, so the builds behave differently from the command line. Every front end should answer help and version the same way: print the text and exit without a window. The answer should be worked out in one place.

Right now the Qt start-up file owns the whole command-line answer. It holds kProgramName, a HelpText() that builds the usage text, and popuran::gui::CommandLineAnswer. That function returns the version line for a lone --version and the help for a lone --help or -h. For anything else, including more than one argument, it returns nothing, so Qt takes its own options such as -display. It lives inside the Qt GUI namespace, so WinMain cannot reach it without depending on Qt code. I am moving it into a shared app/CommandLineAnswer.h as popuran::CommandLineAnswer. The Qt main and WinMain then both call that one function, and there is no second copy of the help text. WinMain needs its own way to show the answer, because a GUI-subsystem process may have no console. I route it through win32's ShowCommandLineAnswer with SystemAnswerChannels. WinMain gets its arguments from ProgramArguments(0, nullptr) instead of argv.

The start-up file still needs a name for setApplicationName. I will take it from kWindowProgramName, which the shared header has to provide, and drop the now-unused optional, string and vector includes from the start-up header. One more file, probably the CLI or user interface, also includes the shared header, and I need to check that it does not clash with any existing definition. Tests should pin down the exact outputs: a lone --version gives the name, version and a newline, and a lone -h matches --help. They should also check that an empty argument list, an unknown option, or an extra argument produce no answer, so that Qt options still pass through.